On POSIX the updater passes the core's file names to the system byte for byte. Those names are in the updater's 8-bit Windows code page, Windows-1252 by default, but files on disk are named in the locale's encoding, usually UTF-8. As a result, a name such as "café.txt" never reaches the file on disk, and folder listings return raw UTF-8 bytes to the core. Case-insensitive lookup also folds only ASCII, so "CAFÉ" does not find "café". Names should be translated in both directions and matched without regard to case across the whole code page. Names the code page cannot hold should behave as they do on Windows.

Today every path the core hands over becomes a native path with no translation. WalkPath glues each component onto the output as it is. SplitLast keeps the last name as written, and Rename appends it to the resolved folder. ListDirectory copies d_name straight into the entry. CaseInsensitiveMatches compares names with a local EqualNoCase that folds only 'A' to 'Z'. All of this assumes the core's bytes and the locale's bytes are the same encoding. That holds only for ASCII. Once a name holds 0xE9, the core means "é", but on a UTF-8 system the file is named C3 A9 and nothing lines up.

I am going to route all names through the code page object the other parts of the project share, CodePage::System(). Going out, the conversion is ToNative. Coming back, it is FromNative, which returns false when a name does not fit. Case comparison uses the page's EqualNoCase. I convert per component rather than the whole path at once, because WalkPath already works component by component, looking each one up and falling back to a case-blind search of its folder. Converting there keeps the separator handling untouched. It also means the lookup compares like with like: each folder entry is brought back into the code page and compared there, not compared in UTF-8. Case folding then follows the code page's own rules rather than ASCII's, which covers é/É and the pairs outside the Latin-1 block. The ASCII FoldCase and EqualNoCase helpers can go.

Some names cannot be translated in one direction or the other, and I have to decide what happens to each. A core name containing a byte the code page leaves undefined, such as 0x81 in Windows-1252, has no native name at all. WalkPath returns "" in that case, and ResolvePath has to stop at an empty result before it calls Exists on it, so callers see failure. SplitLast gains a native_name that stays empty when the name, or the folder it lives in, cannot be resolved. Rename must then test native_name rather than name. In the other direction, CaseInsensitiveMatches skips a folder entry the code page cannot represent, so it matches nothing.

ListDirectory keeps such an entry but shows it the way Windows would, with '?' for each missing character. I mark it kSystem so that walks pass it by, since no core path can reach it anyway; "?.txt" must not find "日.txt". ModuleFileName is a special case. The core reads its own archive through that name, so if the executable's path does not fit the code page, I return "/proc/self/exe". That ASCII link names the same file.

Outside this file, the process launcher converts its arguments to the locale's encoding as well. It also fails when a program named by a path does not resolve. The archive tool gets a code page option and refuses names it cannot store. Those parts move together with this one.

Tests should pin the conversion both ways: é and the 0x80–0x9F characters round-trip, "日本" reads back as "??", invalid UTF-8 is rejected, and 0x81 does not convert. They should also pin the upper-case table for every byte, the Turkish page leaving dotless i alone, and multi-byte encodings being rejected as code pages. On the file system side, tests should check that "CAFÉ.TXT" opens café.txt, that 0x9F finds ÿ.txt, that renames land on UTF-8 names, and that renaming onto an existing name in another case fails. Listings should show the expected names and attributes.